The jet pack's cell test applies its obstacle-height limit the wrong way round. Today a cell passes only when its central top sample is at or above the limit. The wanted rule is that a cell is refused when that sample exceeds the limit, so a sample equal to or below the limit lets the cell through. With a default limit of 0, open ground (sample 0.0) and cells under obstacles (negative samples) must all pass. The legs' own walk-mask refusal must still apply whatever the sample. The tests should cover the boundaries so the direction cannot drift again.

Legs_JetPack::CanEnterCell first asks RobotLegs::CanEnterCell. It then accepts the cell only when gHeightTop at the cell's central sub-cell is at least max_jetpack_obstacle_height. Its comment explains this as "an obstacle top below the limit reaches above it". The wanted rule is the opposite: the cell is refused when the sample exceeds the limit. Heights grow upwards into negative numbers and tops are never above 0.0, so a limit of 0 or more must let every cell through. So I am reversing the comparison to pass when the limit is at least the sample, and rewriting the comment to match. I keep the base-class check in front and keep reading only the central sample. Widening the check to scan the cell's other samples would change more than was asked.

In the test fixture, max_jetpack_obstacle_height is set to -500.0f in SetUp. That value only made sense under the old reading. I am moving it to 0.0f, where every cell is open. The existing test also only pinned -400 passing and -600 failing against -500, which is exactly the inverted behaviour. I am replacing it with a table of limit, top and expected outcome. Limit 0 with tops 0 and -600 must enter. Limit -300 with top -400 enters, and with top -300 it also enters, which fixes the boundary as inclusive. Tops -200 and 0 must be refused. Each expectation reports the limit and the top on failure.

Two more checks follow. First, with the limit at -300 and the centre at -400, I raise the neighbouring sample at centre + 1 to 0.0 and the cell must still be accepted, which shows that only the central sample counts. Second, I OR the legs' walk_mask into Battlefield[0][5][6].flags and the cell must be refused even though its sample passes. I restore the flags and set the limit back to 0 afterwards. That keeps the flame-counter part of the test, and any later test, running under the fixture's default.